The per-pair calorie segments (start time, length, start calories, rise) are built in two places. One is the function that finds a segment between two times. The other is a hand-written copy in the store rules. The finiteness check on a line is also written more than once. I want one definition of each, so stored segments cannot drift from what the calorie lookup computes.

Today calorie_segment_between finds the pair index with calorie_pair_between and then fills a CalorieSegment from points[lo] and points[lo + 1] inline. StoreRules fills its calorie_segments by repeating that arithmetic itself, including its own max(1e-6, …) floor on length, and then sets valid from sure(). The finiteness test also has three copies: CalorieSegment::sure, StoreRules::sure_line and PlanSink::sure_sum. I will split the builder out as calorie_segment_of(points, lo), declared in the header, and have calorie_segment_between call it only when a pair is found. The StoreRules loop then assigns calorie_segment_of(points, i) and overrides valid with c.sure(). A single free sure_line replaces the other checks.

The main risk is length. The StoreRules copy floors it at 1e-6, and I still need to confirm the shared builder computes length the same way calories_between does. If the two differ, segments whose points share a time would behave differently after this change. Indexing is safe because StoreRules stops at points.size() - 1. A test should check that each stored segment matches calorie_segment_between for its pair, including a pair with equal times and one whose values are too large to pass sure().